The Preview and Print buttons on the payment type window do nothing: PrintList is an empty placeholder waiting for the grid report. Users need to preview or print the payment type list as a report, with the window's own rows shown and printed.

Today btnPreviewClick and btnPrintClick both call PrintList, whose body only carries a comment saying the list report arrives later. So both buttons are dead. The fix is to print the list the way grid reports work elsewhere in the project. That means a dataset holding the rows to print (cdsprint), a TDataSource over it, a hidden TDBGridMT showing it, and a TRMFormReport that renders that grid. I forward-declare those classes in the header and keep pointers there, so the header does not pull in the report and grid headers. The window's constructor calls a new BuildListPrinting step after BuildGrid, and PrintList is rewritten to fill cdsprint and run the report, to preview or to the printer.

Teardown order matters. The report and the hidden grid read cdsprint, which is a member, so the destructor deletes them explicitly before the members are destroyed. The window is probably the engine's only user, so ReleaseListReportEngine runs in the destructor, while the library's objects still exist, rather than at unload. A test should check that preview and print both produce the current rows. It should also check that closing the window after printing, and without printing, tears down cleanly.